Every call the line watch hands to the port comes as one wide record. It has a kind tag plus id, pid, arg, addr, settings, why, data, nonblocking, drain_first and a poll's raw arguments. Which fields mean anything depends on the kind, and the port has to know that. A break length travels as bare milliseconds. A poll reaches the port undecoded, so the port must still read the program's descriptor sets itself. I want each call decoded completely in the watch, with exactly the data its kind needs, so the port cannot misread it. The decoding must behave the same as it does today.

Today `receive` resets a `line_call`, fills in `id` and `pid`, sets `kind` from an enum, and leaves the helpers to fill whichever fields they choose. `ioctl_call` writes `arg` and `addr` for gets, `settings`/`drain_first`/`why` for sets, and reuses `arg` as a break length in milliseconds (250 for tcsendbreak). `write_call` fills `data` and `nonblocking`. A poll only copies its form, args and abi into `call.wait`, and the port decides later whether it concerns the line. The validity check after decoding marks anything that is not `other` as `gone`. The fields overlap and are reused across kinds, and nothing stops a reader from taking `arg` from the wrong kind. That is the real problem.

I will split the call into a `call_id` (id and pid, which is all that `valid`, `go_on` and `answer` need) and a variant `call_kind`. Each alternative carries its own data. `receive` now takes one view of the port instead of `current` and `opens`: its settings, whether a last close is under way, whether the line takes output, and the time. A new `decode` returns the kind. Each helper returns a value rather than writing into the call, so each early `return;` becomes `return calls::passes{}`. The shared per-field record would be the smaller edit, but it keeps the ambiguity that is the reason for doing this.

Polls are where behaviour moves. `poll_call` returns `passes` when the port says the line takes output. Otherwise it builds a `wait_request` and calls `held_wait::examine` there and then, with the port's `now`. The held form travels inside `wait_for_room`. So `examine` and the rest of poll_wait must take a `wait_request` rather than a `line_call`, and poll_wait.h must stop including watch.h. I also drop `held_wait::call()`, and `finish` is renamed `write_outcome`. Where the port used `call()`, it probably has to keep the `call_id` itself; that still needs a look. Opens work the same way as before: only while a last close is under way do they reach `open_call`.

The edge cases have to keep their current outcomes. On a descriptor that cannot be told, a set request used to override a drain that came first. `unseen_request` checks for a set first, so a TCSETSW still yields `set_settings` with `drain_first` and `known` false. A get on such a descriptor still passes. EFAULT on the settings record still passes, and any other read error gives unknown settings plus the `cannot_read` text. Break lengths become `nanos`. TCSBRKP keeps its kernel arithmetic: `args[2] * 100` cast to unsigned, so a negative length is a very long break, now scaled by `NS_PER_MS`. Zero, and tcsendbreak, give `SEND_BREAK_NS`, which is 250 ms. The record buffer goes from a literal 128 to `LARGEST_RECORD`.

The gone check now means "not `passes`", which matches the old "not `other`" now that `passes` is the default. A blind call still returns early and is never checked. One difference: a poll's sets are now read before `valid` is asked. If the program went on in the meantime the result is `gone` anyway, but an `examine` that fails first simply passes, which is harmless.

`close_call` splits its descriptor gathering into `closed_by`, with `open_fds` read only when the call is not close, dup2 or dup3. The port's dispatch must become a visit over the variant.

Tests should pin down the following:
- TCSBRKP 0 and tcsendbreak give 250 ms in nanoseconds, and a negative TCSBRKP gives the unsigned length.
- An unseen TCSETSW carries `drain_first` and unknown settings.
- A poll passes while the line takes output.
- An open passes when no close is under way.
- A call whose id is no longer valid comes back as `gone` for every non-passing kind.